The test's check on the "本章约剩 N 分钟" chapter-time note fails unclearly. On failure it prints only two numbers, or a bare regex capture, and the reader cannot tell what the note actually said. The check should be one readable assertion that prints the note text whenever it fails.

Right now the test matches the note against a regex. It then uses QCOMPARE on a made-up value: 1 when the regex matches, otherwise the length of the note text. That value is compared with 1 or 0 depending on whether `fewest > 0`. After that, only when the regex matched, a QVERIFY2 checks the captured minutes against `fewest` and `most`. So a wrong note, such as one worded differently, fails with "actual N, expected 1", where N is a character count. The real text never shows up.

I'd rather fold this into a single QVERIFY2. I take the minutes from the capture, or 0 when the regex doesn't match. If `fewest` is 0, the note must be empty. Otherwise the minutes must fall inclusively within `fewest` and `most`. The message is `status->noteText()`, so any failure shows exactly what was displayed. One edge case matters: a non-matching note when `fewest > 0` fails, because 0 minutes is below `fewest`. The accepted cases stay the same, except that a one-character note that doesn't match when `fewest > 0`, which the old comparison accepted, now fails; nothing else needs to change for this test.